HTTPS requests fail certificate verification when the "Online CA File" setting is empty, because the system's trusted certificates are not used. Setting a custom CA file should add to the system's certificate folder rather than cut it off, so ordinary and custom-signed servers both verify.

SetCommonOptions turns on peer and host verification and then sets CURLOPT_CAINFO to the "Online CA File" path, or to nullptr when that setting is empty. Passing nullptr probably clears libcurl's built-in bundle path instead of restoring it, which leaves no bundle file. Nothing explicitly sets the certificate folder either, so the handle's trust sources depend on libcurl defaults. My fix is to read the build defaults from curl_version_info(CURLVERSION_NOW). I use info->cainfo as the fallback when the setting is empty and always set CURLOPT_CAPATH to info->capath. The user's file then replaces only the system bundle file, and the system folder stays in use.

Either default can be null on builds configured without it. Passing null then simply leaves that source unset, which is acceptable. A test should check two things. With an empty setting, a server trusted by the system store verifies. With a custom CA file, both a server signed by that CA and a system-trusted server verify.